When a device answers detection but its sysObjectID matches no device type in the configuration, detection returns "no matching type" and nothing else. The administrator never learns which identifier the device reported, so they cannot tell what prefix a new device type would need to begin with. The service should write a warning to its event log with the host and the sysObjectID the device answered. Successful detections should log nothing of that kind, and the editor's error message should tell the user that the identifier was recorded in the service log.

Today detect_device_type tells the caller apart three outcomes: a matched type id, detected_no_answer, and detected_no_type. Only the type id crosses that boundary. The sysObjectID itself is dropped, and that string is exactly what an administrator needs to write a new device type. I could widen the return value to carry the identifier, but every caller would then have to change. The event log is where a service administrator already looks, so the better fix is for detection to emit a warning at the point where it knows the identifier matched no type's prefix. Its text names the endpoint and the OID, and it carries its own event id from engine_events so it can be picked out without parsing the message.

The editor's prompt for an unknown agent needs one added clause saying the service recorded the identifier in its journal. Otherwise the user is not sent to the log. That clause is the only other change I intend.

The test goes next to NoAnswerIsToldFromNoMatchingType. It configures a type whose prefix is 1.3.6.1.4.1.9, points detection at table_agent, which answers 1.3.6.1.4.1.21796.4.1, and captures events through a ScopedLogSink with a CapturingSink. It checks that detected_no_type is returned, that an event with event_detected_no_type exists with event_type_warning, and that its text matches exactly, including the host. The prefix 1.3.6.1.4.1.9 is not even a textual prefix of 1.3.6.1.4.1.21796.4.1, so it does not check that "begins" means a real OID prefix match and not a textual one. Then it clears the sink, adds type 202 with prefix 1.3.6.1.4.1.21796, and checks both that detection now returns 202 and that no event with that id appears. This pins the edge that a successful match must stay silent.